While the veltractl window is running, it owns the mouse and the profile store. A veltractl command run from a terminal at the same time opens the device and the store again on its own. That competes with the window, and it closes interfaces when it exits. I want the running window to carry out such commands on the sender's behalf. Relative file names should resolve against the sender's folder, confirmation questions should go back to the sender, and output should reach the sender rather than the window. Running a command directly against the mouse should remain possible on request.

Today a `Session` does everything itself. It takes `DriverComm::Instance()` and in `LoadConfiguration` reads the startup configuration and picks the served model. In `Scan` it builds a fresh `TrafficTap` and device link. `OpenStore` opens the store on the model's file. The destructor calls `comm_.CloseAll()`. `Confirm` prompts on stdin after an `isatty` check, and every message goes straight to stdout or stderr through `printf` and `fprintf`. Run inside the window, this would close the window's interfaces, reopen its store, and read the window's terminal. It would also write output that the sending veltractl never sees.

The window will run the command on its device worker thread. So I need a per-thread notion of "this command is being run for someone else". A thread-local `WindowHost*` set by a RAII `WindowHostScope` fits. `Session` can read it once at construction and branch at each step that touches shared resources. Passing the host through every command's `run` signature would touch every command for no real gain. A process global would be wrong because the window's own threads must stay unaffected. For the same reason, `json_errors` becomes thread_local, since a routed command's `--json` choice must not leak into the window.

With a host present, the steps change. `LoadConfiguration` defers to a new `TakeWindowModel`, which reloads only the catalogue names and asks `comm_` for the current device type. If `--device-type` names a different type than the window serves, it fails with a message pointing the user to the window or to `--direct`. `Scan` borrows the host's tap and hidraw flag and reads `comm_.AllRecords()` instead of opening a link. `OpenStore` just reloads profiles and builds the protocol, because the window's store is already open. Building the protocol moves into `MakeProtocol` so both paths share it. `state_` becomes a pointer, either to the worker's `DeviceState` or to a session-owned `own_state_`, so that writes land in the window's working state. The destructor skips `CloseAll` when hosted.

Questions cannot be asked on the window's side. `Confirm` maps the host's `InstanceConfirm` as follows: Yes and No answer directly, None behaves like no terminal, and Ask records the question on the host and returns a new `Answer::Asked`. The sender can then ask and resend. `--yes` still wins first. Callers of `Confirm` probably need a look so they treat Asked as a stop and not as a refusal. Relative file names go through `UserPath`, which joins them with the host's folder and leaves absolute paths and unhosted runs untouched. All printing switches to `Out`, `Err` and `FlushOut` from cli/output.h, presumably so routed output can be captured per thread.

Beyond this file, the header needs the host struct, the scope and the new answer value, and `TrafficTap` has to be forward declared earlier. `GlobalOptions` gets `direct` and `Command` gets a flag marking commands the window may run. The instance channel has to decode a command request with its arguments, an absolute folder and a confirm mode. Every command file still using `printf` has to move to `Out`.

Edge cases include a scope that is never nested, since its destructor resets the pointer to null. There is also a catalogue that no longer lists the served type, and a device type mismatch. Tests should check that `UserPath` resolves relative names against the folder only when hosted, and that `Confirm` gives all four mappings and stores the question. They should check that a hosted `Session` leaves interfaces open and uses the host's state, and that the mismatch message names the served model and type.